The scene listing and several other JSON writers spell out the JSON library's ordered type by hand, so the project's JSON type is not named in one place. Every JSON producer should use the project's shared JSON type, with the listing output unchanged.

Today `PointJson` and `ListingJson` build their arrays and objects directly as `nlohmann::ordered_json`, and the declaration of `ListingJson` uses that type too. The `scene` command dumps the result with `error_handler_t::replace`. The project already has a `text::Json` alias in the float-text header, but it sits beside the float helpers. Validation, plugin listing and the placeholder object also name the library type themselves, and some of them include only `json_fwd.hpp`. I want the alias in its own small header. Every listing header can then include it, and the library choice lives in one place.

I will switch this file's helpers to `text::Json`. I will also update the listing header and have it include the new header, and fix the `scene` command's dump call to name `text::Json::error_handler_t`. The same switch applies to validation, plugins, the placeholder and the cache reader. Since the alias should still be the ordered type, behaviour should not change. A test should check that the listing JSON is byte-identical: keys in the order name, class, position, then worldBox, and positions as three-element arrays.